Saving a BOM reads the stored header and lines and then rewrites them. Today nothing stops another connection from committing between that read and the write. On SQLite the plain transaction does not take the write lock until the first write. On the Postgres-backed server, the rows that were read are not locked. As a result, a concurrent save can be silently overwritten. Saves that read what they are about to rewrite need to keep other writers out from the read onward, on every supported database.

Right now Connection::BeginTrans, after its closed and nested checks and the hook, calls QSqlDatabase::transaction(). On SQLite that is a deferred BEGIN, so the shared read lock only turns into a write lock at the first write, and another connection can commit in between. On Postgres a plain SELECT takes no row locks. The Transaction guard only knows "begin, then commit or roll back in the destructor". It has no way to say "this transaction reads first", and no way to end early before reporting why.

The two databases need different tools, so I'd put the choice in the Dialect rather than adding a flag to BeginTrans. The base class gets a beginWrite hook that returns false by default, which means "use the driver's plain begin". SQLite overrides it with BEGIN IMMEDIATE, so the write lock is taken up front and waits out the busy timeout. The base class also gets lockingRead(select), which returns the select unchanged by default. Postgres overrides it to strip trailing semicolons and append FOR UPDATE. Connection exposes BeginWriteTrans and lockingRead, and both begin paths share a private begin(bool) so the closed and nested checks and the hook call stay identical. Transaction takes a Mode, Plain by default, so existing callers keep their behaviour. It also gets a noexcept rollback(), so a save can end the transaction before showing a message. That means m_committed becomes m_done, covering both commit and rollback, and the destructor simply calls rollback(). The BOM save then reads the header through lockingRead before it reads the lines.

The test should hold a write transaction that has done a locking read, and on the other connection set busy_timeout=0 or a short lock_timeout. It then checks that the other connection's UPDATE of the same row throws, and that after commit the same UPDATE affects one row.